The store check passes some files that still crash the toolkit's preferences reader. One case is a "+" continuation line that follows a comment line in a group. Another is a value whose final backslash escape is cut short, such as one ending in "\" or "\1". The check should report such files as unusable, so we never hand the reader a file it will crash on, and the header should document comments, continuations and escapes.

Today store_state rejects a file for a few reasons: it is not a regular file, a read fails, it exceeds STORE_MAX_BYTES, it contains a NUL byte, it has more than STORE_MAX_RECORDS group and entry lines, it has an over-long group path, or it has an entry that cannot be placed. It knows nothing about comments, continuations or escapes. In a group, a line starting with ';' or '#' becomes an entry without a value. A "+text" line appends to the entry set last in that group and crashes when that entry is a new comment. A continuation with no entry set yet is skipped, so that case must stay accepted. I also want the file comment to describe these rules.

To judge escapes I cannot just look at the tail of a value. A backslash consumes the next byte, or three bytes when that byte is a digit, so "\\" pairs must be consumed from the start. I will walk each value forward and flag it only when its last escape runs past the end. Probably the check belongs on the value after its continuations are joined, since continuations extend it. Tests should pin down several cases. A comment followed by "+x" is rejected, and "+x" before any entry is accepted. Values ending in "\" or "\1" are rejected, while "\\" and "\123" are accepted.